In the loading screen's second part, several steps only display their labels and load nothing. These are "particles", "rock images", "wood tile particles", "caption images", "clue numbers", "tiles" and "treasures". As a result, the main game's effects, captions, clue numbers, tile graphics and treasures are never prepared before play. The game screen then shows missing pictures or empty effects. Each of these steps should load its assets while its label is on screen.

The loading screen gets its work list from TLoadingScreen::steps(part). Each step is a label paired with a callback, and a nullptr callback means nothing runs. In part 2, "particles", "rock images", "wood tile particles", "caption images", "clue numbers", "tiles" and "treasures" all carry nullptr. Only "music 7" and the empty "pause" lambda do anything. The nonogram and effects loaders exist now, with loadCaptionImages in Caption.cpp among them, so I can wire them in.

I keep the existing step labels and their order, because the progress display probably counts steps, and I only fill in callbacks. Some labels cover more than one loader. "caption images" needs TTextCaption::setup() as well as loadCaptionImages(), since text captions share the caption list. "tiles" needs loadTileData() followed by loadTileHide(), and I assume the hide images depend on the tile data list. "rock images" maps to loadTileImages(), "wood tile particles" to loadChipSheets(), "clue numbers" to loadNumberImages(), and "treasures" to loadTresures(), the name as the existing function spells it. The other nullptr steps, such as power-up cursors, sword effect, weather particles, stripes and dialogBox.setup, stay as they are for now. Including the Particle, Caption, Number, Plate, TextCaption and TileData headers should bring these declarations in, though I still need to check which header declares each loader.

loadCaptionImages already tolerates a null name for slot 4 and a missing file through loadImageOrWarn, so a language without caption art won't abort loading. A test should check that every part-2 step with a real asset name now has a non-null callback. It should also run the "caption images" and "tiles" steps headless and confirm the praise images and tile data come out populated, or at least that running them does not crash.